Several object loader behaviours have no test guarding them. The crate test uses an identity box rotation at the origin, so a part box turned the wrong way or missing its stored offset would still pass. The light's position, the ordering of texturefile1 to texturefile4 whatever order they appear in, the "Description" key that loads an XML file, and the limit on how deeply parts may nest are all unchecked. I want tests that fix these behaviours, so that later changes to the loader cannot quietly break placement, materials or the handling of deep files.

The current crate fixture gives its box shape an offset of zero and the identity quaternion. The only check on the part's own matrix is that `_43` equals 2.0. That value comes from half the box's second size, so it would also come out right from code that ignores the rotation, applies it backwards, or drops the x and y offset. I plan to give the box a real pose: offset (1, -2, 0) and the quaternion (0.5, 0, 0, 0.8660254), which is 60 degrees about x. The test then compares all sixteen entries against a matrix built independently from `D3DXMatrixRotationX` by -π/3, followed by a translation to (1, -2, 2).

The sign matters, and the two consumers of the same data disagree on it. The physics shape keeps the stored quaternion as it is, so `orientationX` should still read 0.5. The part box turns the opposite way. I check both, so neither side can drift to match the other. I use `EXPECT_NEAR` with 1e-5 because the rotation entries are irrational. The row and column go into the failure message so a bad entry is easy to find. I also update the fixture comment, since it now describes a turned box.

The lamp fixture already checks the bulb's range and its bounding box half extents. Those don't depend on position, so a light left at the origin would pass. I add a check that the position is (1, 2, 3). That probably matches what the fixture writes for the light, but I need to confirm it against the description it builds before relying on it.

For texture files, the risk is that the loader appends textures in the order the keys appear. I write texturefile3, 1, 4, 2 in that order on the root section. I expect the texture block to list t1 through t4 in numeric order. On a child section with texturefile2 missing, I expect t1, t3, t4. That gap case decides whether a missing slot is skipped or stops the list. The test names the skip outcome, and the loader has to match it. I still need to check whether the current code already behaves this way or needs a fix.

The Description key gets its own test. I write a small XML file under Data\Descriptions and refer to it as "Lamp.XML", so the lookup must ignore case. The test then reads the root element's name and one attribute through the object's description document. The test creates the directory, since the fixture may not.

For nesting, I want the bound made explicit. The top part counts as depth 0, so a chain built with `DeepChain(64)` has 65 parts and must load fully, with no errors and all 65 objects in the collected tree. `DeepChain(65)` must make `LoadObject` return null and leave a last error containing "nests parts too deep". This pins both sides of the limit, so an off-by-one in either direction fails. If the loader currently recurses without a limit, or uses a different one, it needs changing to report that message at this depth.